A table that cannot be written, such as one on a CD, on a read-only share, or locked by another program, is handled badly today. The user is given no sign that the table can only be read. Each attempt to add, delete, pack or edit has to be stopped with one clear message before anything is typed or touched. Search also needs a visible status while it runs, and a notice when it finds more hits than the list can hold. Users need the text for all of this.

The texts file holds every status word and message the window shows. Today it has only OK, SAVE, PAK and ERROR as statuses. Among the refusal messages it has just the one for a file that cannot be opened for write access. The engine message mapping needs strings for three new codes. DbfNoAccess means the file cannot be reached at all. DbfJournalNeedsWrite means an interrupted pack has to be rolled back but the table cannot be changed. DbfReadOnly means a write was refused on a table opened for reading. The first two take the file detail after them, so their texts end in ": ". The read-only text stands alone, because RefuseWrite and BeginCellEdit pass it to Tell unchanged.

I keep these as named constants in this file, not inline literals at each call site. The tests compare message boxes against texts::kReadOnlyRefused and texts::kTooManyHits, so one definition serves both the code and the assertions. The read-only status word replaces "OK" while the table is open for reading only. I add a status word for search too, alongside the others.

The too-many-hits text mirrors the wording of kTooManyRecordsSuffix. It gives the 65535 limit the search test expects. Its exact wording matters: the test checks that a search with "*" over 65537 records fills 65535 lines and shows exactly this one box. The read-only test should check four things. The status reads ЧТЕНИЕ, no box appears on load, each write path produces exactly one box with kReadOnlyRefused, and the file bytes are left unchanged. The strings are UTF-8 and are converted with Utf8ToAnsi where they are shown.